The main window can only replace the doodle wholesale: read it from a save, import a picture, paste, or undo one step. There is no way to touch up the pixels in place, for example to fix a stray dot or add a line of text. Users want to open the doodle in an editor and get the result back as a normal, undoable step. They also want to redo after an undo, and to reach these commands from a right-click on the doodle. Separately, exporting should be able to produce a PNG as well as a BMP.

Today MainWindow keeps the shown doodle in m_doodle and a single alternative in m_otherDoodle. doodleReplaced stores the previous doodle whenever a read or import actually changes pixels. undo swaps the two, so pressing undo twice walks forward again. That works, but nothing records which side of the swap we are on. A context menu therefore cannot tell whether "undo" or "redo" is the meaningful action. keyPressEvent handles Copy, Paste and Undo and hands everything else to QDialog.

To let the user edit, I add editDoodle. It asks m_prompts to run the editor over the current doodle and does nothing if that returns empty, meaning the user cancelled. Otherwise it copies the old doodle, assigns the edited one, and goes through doodleReplaced, so an edit becomes exactly one undo step like an import. I put the editor behind m_prompts rather than constructing a window directly, because the other dialogs already come through there. That keeps the main window's tests able to substitute an answer. The editor itself is a separate piece with its own tests.

For redo, I add a flag m_undone. undo flips it on every swap. doodleReplaced clears it, but only when the doodle really changed, because that is also the only case where m_otherDoodle is overwritten. redo simply calls undo when m_undone is set. This keeps the single-slot model instead of introducing a stack. In the menu, undo is enabled when there is another doodle and we have not just undone. Redo is enabled when m_undone is set. Keyboard undo still toggles as before, so a second undo still acts like redo. I leave that alone.

For access, Ctrl+E opens the editor and Ctrl+Y redoes, compared as QKeyCombination constants. Both double-click and right-click act only inside kDoodleFrame. Double-click reads event->position() and right-click reads event->pos(). The context menu lists edit, copy, paste, undo and redo with their shortcuts shown, so users can discover them. The Ctrl+E check comes before the matches() checks, so it is tested first. The new Qt headers for the menu and the mouse and context events are needed.

For export, I widen the save filter to accept *.bmp and *.png. The default suffix stays "bmp" and the folder memory stays the same. Instead of building a BitmapSource up front and calling WriteBitmapFile, the worker now copies the Doodle and calls writeDoodleFile. That function presumably chooses the format by the path's extension: a 1-bit PNG for .png, BMP otherwise. I need to check that writeDoodleFile exists with that signature and uses the PngFile header. Copying the doodle before the worker starts keeps the file consistent even though the window keeps painting during the write.

Tests should pin down several things. An edit that returns a changed doodle can be undone and then redone. A cancelled edit or an unchanged result leaves the undo state untouched. Redo does nothing unless the last step was an undo, and a fresh import after an undo clears the redo. The menu enables undo and redo correctly. Double-click outside the frame does nothing. Exporting to a .png path yields a readable one-bit image with the same pixels, and any other name still yields the BMP.